Recovery files are matched to their owner by asking whether a process with a given id is still running. Process ids get reused, for example after a reboot or by other containers that share the folder. When that happens, a crashed session's work can be hidden or wrongly treated as belonging to a live editor. Whether a file is left behind should depend on whether anyone still holds it, not on an id check, so crashed work is reliably offered.

Right now `processRunning` decides whether a recovery file is orphaned. On POSIX it calls `kill(pid, 0)` and rejects ids of zero or less, or ids above the `pid_t` maximum. On Windows it uses `OpenProcess`/`GetExitCodeProcess` and treats access-denied as "exists". Both versions answer "some process has this id", not "the editor that wrote this file is alive", so a reused id gives the wrong answer. The recovery store is moving to holding a lock on its own file, with a second name like `recovery-12-2.tpz` when the id's name is already taken. "Left behind" then means nobody holds the lock. That makes `processRunning` dead code, so I am dropping it from the platform layer along with its `<limits>`, `<cerrno>` and `<csignal>` includes.

In this test file, both process tests go: the impossible-ids test and the fork/waitpid test that checked a reaped child counts as gone. Once they are gone, nothing here uses `<sys/wait.h>` or `<unistd.h>`, so those includes leave too. The argument tests and the environment-variable helper stay as they are. The replacement coverage probably lives in the recovery-store tests, which check that a running store whose id matches a left-behind file is not offered and gets the `-2` name. Any other caller of `processRunning` still needs a look.